During the drive speed test, the text that names each new phase (creating the test file, then each read and write test) goes through the same time throttle as ordinary progress text. A phase change that comes soon after other text can be silently dropped, so the Working dialog shows a stale phase. Every phase text should appear the moment its phase starts. Separately, the speed test's generator test only passes if it runs first in the process, and it should pass in any order.

RunDriveTests announces each phase with a plain progress.Step, and CWorkingDlg::Step only sets the status text once more than kTextMilliseconds have passed since the last text. A phase announcement is treated like any other step, so it can be lost. I'll give the sink a separate phase call whose text always shows, and keep Step for throttled updates. The base sink probably needs a default for the new call, likely one that forwards to Step, and that still needs a look. In this test file the fake sink has to override the new call, count it and forward to Step, so the recorded texts stay the same. The full-run test should then check that all seven texts arrive through the phase call, not just that seven texts were recorded.

The generator test calls the process-wide NextRandom and relies on being the first caller, which the comment admits. I'll move the C runtime recurrence into a small class with its own state that starts at 1, and let NextRandom hold one static instance. Then the test can build a fresh generator and check 41, 18467 and 6334 whatever ran before it, while the speed tests still share one generator for the whole process that is never reseeded.